The history settings have no way to check a connection before saving. Users want to test a history target, whether a local file or a server, and be told in Russian why it fails. Whether the password is asked each run should be kept as a setting that is saved and loaded with the rest of the target, so a settings dialog can show and save it.

Today LoadTarget reads Server, Host, Port, Database and User into a Target. SaveTarget writes them back. AskPassword lives in the settings file, but only StartHistory reads it, going straight to the profile before it prompts with QInputDialog. A settings dialog that edits a Target cannot round-trip that choice. I am adding askPassword to Target. LoadTarget reads AskPassword with readInteger, bounded 0..1, defaulting to 0, and SaveTarget writes 1 or 0. The password itself never goes into the file. The startup prompt should probably read target.askPassword from now on. It needs a look wherever that logic ends up.

For "Проверить соединение" I am adding Probe. It builds a Store, calls open, and returns the Exception's message, or an empty string if open succeeds. Reusing Store::open tests exactly what the history would do, role and missing tables included, so I am not writing a separate connect path that could disagree with it. Because it blocks up to the connect timeout, callers must run it off the UI thread. Tests should cover the saved key names per case and Probe's answers for a good role, a wrong role, a missing database and missing tables.